The update run's own error messages always appear in Portuguese, whatever language the user picked. This covers a malformed update list, a size that isn't a whole number or is too large, a line missing fields, and a list or script that turns out to be an HTML page. Spanish and English users get refusals they may not be able to read. These messages should follow the run's chosen language (Portuguese, Spanish or English), carry the same details (list name, line number, offending value), and keep the same error codes.

In the update list parser, every refusal message is built from a fixed Portuguese QStringLiteral. Onde produces the "Lista de atualização …, linha …" prefix. LeTamanho adds either the "not a whole number of bytes" text or the "too large" text. LeListaVersao rejects two things: a body that PareceHtml flags as HTML, and a line with fewer than three semicolon-separated fields. Each of these becomes a platform::Error with a code (TypeMismatch, Overflow, or the literal 9) and kFonte, and the user reads that message text as it is. Nothing in these paths looks at the user's language, so that is the cause of the problem.

The project already has a helper, Modulo::TextoNoIdioma, in core/textosproprios.h. It takes a Portuguese, a Spanish and an English form and presumably picks one by Modulo::gIdioma. I'll use it for every one of these strings. The other update sources I'm touching at the same time (the download execution, the watchdog, the allowed-program check) get the same treatment, so the whole run speaks one language. I prefer this over Qt's tr() machinery: these modules are classes and free functions with no translation catalog loaded, and the three-form call keeps every wording visible next to the code.

The placeholders must stay in the same order in all three forms. Onde fills %1 with the quoted list name and %2 with the line number. The size messages fill %1 with the quoted field, and the HTML and field-count messages do likewise with the list name or the raw line. Each .arg has to be applied to the text returned by TextoNoIdioma, not to a Portuguese literal, or substitution breaks. Onde's prefix and the suffix must both come out in the same language, and the suffix keeps its leading colon so the sentence still joins correctly. In the field-count message, the field names tipo;nome;tamanho describe the list format, but I'll translate them per language (tipo;nombre;tamaño, type;name;size), since they are explanatory text there.

The error codes and kFonte stay exactly as they are, including the bare 9 for the short line, so callers that branch on codes see no change. The parsing logic is untouched too: digit scanning, the kMaiorTamanho bound, the three-character left-justified Tipo. Only the message text changes.

Because Onde's output now depends on the language, anything that compares against the exact Portuguese text has to run with Portuguese selected. Existing tests probably do by default, but I still need to check that.

A test should drive a full update run against a scripted server in each language and check the dialog text. For Spanish and English, it should cover a list with a non-numeric size such as "doze", which exercises both Onde and the LeTamanho suffix together. It should also cover an SDB script served as HTML, and an absolute-path name refused earlier in the run. Matching the full sentence, including the quoted list name and line 1, confirms both the translation and the argument substitution, and it resets gIdioma and the shown boxes for each case.